Several of the engine's unit tests pin behaviour that the command-line golden acceptance cases can check end to end. In the hostile-table suite these are: NUL bytes and invalid UTF-8 read as characters, rolls at the 16-bit edges, and constructs that never close. Keeping the same expectations in two places means every change to an error text must be made twice, and the two copies can drift apart. These cases should be covered once, by the golden tables under tests/golden/Tables/Hostile. The unit file should keep only what needs generated inputs or timing, and its header should say where the rest lives.

The hostile-table test file holds the tests that need a fixture. Some load huge tables that are built in code, and one checks that a table loads up to the most groups. The same file also holds three tests that only install a prepared table from tests/data/hostile and compare text. NulBytesAndInvalidUtf8AreReadAsCharactersOfTheText expands "[Start]" from Bytes and compares the result against a string with embedded NULs and Windows-1252 characters. RollsAtTheSixteenBitEdgesGiveResultsOrErrorsNeverACrash checks "[Full=32767]", "[Wide=32767]" and the overflow error block for "[Wide+32767]", then expects only OK/Cancel boxes from "[Start]". UnclosedConstructsEndInErrorBoxesOrStayAsText walks entries 1 to 7 of NeverClosed. It checks that each result stays under 100 characters, pins the texts of entries 4 and 7, and checks that box titles start with "Error occurred in ProcessString (NeverClosed, Line ".

None of these three needs anything the golden runner lacks. Each one is a table plus an expected output and expected boxes. That is what a golden case records, and it records it more exactly than these substring and size checks. So the need is not a bug. It is duplication: the same behaviour is stated twice, and the weaker copy sits in the unit file. The other files moving at the same time follow the same pattern. Param, no-repeat exhaustion and Data lookups are moving to golden cases under Selection and Functions, so this file should match.

I could keep the unit tests and add golden cases beside them. That keeps the drift problem, though, and the unit checks here are looser than the golden ones. The bound "under 100 characters" and the test that "top" appears somewhere are not tight. I could also move the huge generated cases into golden files too. Those tables are made in code precisely because storing them would be heavy, and the timed expansion belongs to the fixture, so they stay. I am removing only the three tests whose inputs already live as data files.

The header comment should say that bytes that are not text, rolls at the 16-bit edges and unclosed constructs are now golden cases in tests/golden/Tables/Hostile. That way a reader looking for them knows where to go. The test before them, which loads up to the most groups, keeps its closing brace and the namespace end. I still need to check that the golden Hostile directory actually contains tables covering Bytes, SixteenBitEdges and NeverClosed with the same expectations. I also need to check whether tests/data/hostile still needs those three files once nothing here installs them.

The golden cases should pin the full output of each of these. For Bytes, the exact bytes, NULs included. For SixteenBitEdges, the overflow error block text and the OK/Cancel boxes from the whole entry. For NeverClosed, every one of the seven entries with its exact text or box title, not only entries 4 and 7. That is stricter than what the unit tests asserted, so nothing they guarded is lost.